Writing video frames is slow. Every frame goes from RGBA to the encoder's YUV format through FFmpeg's general-purpose scaler, and opaque frames are flattened over black for nothing. Encoding should get faster for the common YUV formats without changing the colours written.

Today VideoWriter builds an sws context from AV_PIX_FMT_RGBA to the codec's pix_fmt, using SWS_AREA and accurate rounding. It pushes every frame through sws_scale. Whenever alpha is not kept, it also flattens the image into mFlat first, even when the image has no alpha at all. For plain planar YUV at a known matrix and range, a dedicated converter can do the same job more cheaply. So I hold a std::optional YuvConverter in the header next to mSws. The constructor fills it via YuvConverter::make when the output isn't RGB, and skips creating the scaler if that works. write() then calls fromRgba, falling back to sws_scale for formats the converter declines. I also skip the flatten when image.hasAlpha() is false.

The converter must keep averaging chroma over the pixels it covers, as the scaler's area filter did, including the odd last column and row. A test should compare it with sws at 4:4:4 for the BT.709, SMPTE 170M and BT.2020 matrices in both ranges. It should also round-trip 4:2:0 and 4:2:2 on odd sizes with colour that is constant over 2x2 blocks.